The arithmetic on stored game values is written out by hand at every site as a widen-to-double, add or subtract, narrow-to-float expression. It is noisy, easy to get subtly wrong, and hard to keep consistent. I want one named way to do it everywhere.

Today each arithmetic update to a float field in the game state, such as player_hp, player_max_hp or enemy_hp, spells out the same rule inline. It widens the stored value with double{...}, applies the operand in double, then static_casts the result back to float. The rule itself is sound. Every site computes in double and rounds once on storing, and that is what comparisons like sword.wear == kSwordLife or shop_rebuild_count == 100 rely on. The problem is the repetition. A site that forgets the double{} would round differently, and the spell cost sum with three terms shows how unwieldy the pattern gets.

I mean to put the rule behind two helpers, stored_sum and stored_difference. The sum takes any number of terms, so the spell cost can use it too. In the shop, suffer and put_on_armour switch over, keeping the subtract-old-bonus, add-new-bonus order for max HP. The same swap applies across battle, spells, level-up and rebuild counting. A test should check that the results match the old expressions exactly, including integer operands like 1 and 2.